When a student's row or final answer is checked, the verdict wording ("row 2, column 3: should be 15/2, not 7", or that the row was left as it was) and the note shown in the step list should be available as ready-made text to other parts of the program. They should also be worded the same way everywhere. Separately, a step that scales a row by 1 currently shows as "R3 = R3", which describes no step at all.

This header declares checkBlocks, checkPlainText, checkHtml and currentAnnouncement, but no text for a single row verdict, an answer verdict or a step note. Other code, probably the step list, needs exactly those strings. So I declare rowVerdictText(verdict, row), answerVerdictText and noteText here, next to the report functions, and keep one wording. The row text uses a C locale and a helper typedText, so a value reads the way the student would type it: a fraction, never a decimal. An unchanged row gets its own sentence. The answer text needs singular and plural forms for one or several wrong unknowns.

While touching the formulas, I make a scale always write its factor, as in "R2 = 1·R2". Otherwise "R3 = R3" reads as no step. A test should pin down that "R2 * 1" survives the formula round trip in formulasReadBack. Tests should also cover a few verdict strings, including the unchanged row.